The camera test that checks the flyer stays in view should judge only the log of the play it just ran. Today it searches the general game output, which can include lines that do not belong to that run. That makes its single-match assertion and camera-width comparison unreliable.

The test plays two pulls through `play(800, ...)`. It then collects every "flyer1 flight ended" line with `matching(game(), ...)`, asserts exactly one match, and compares the captured camera width against the widest value and the out-of-view frame count. What `game()` returns probably goes beyond the output of this one `play` call. If earlier runs or other sources leak in, the count of 1 can be wrong, or the captured numbers can come from a different flight. The fixture probably already keeps the lines of the most recent run in `runLines`, so I match against that and leave the pattern and assertions alone.

I still need to check how `runLines` is filled. It should hold exactly this play's lines and be reset before each run. If any other test in the file parses `game()` for per-run facts, it has the same exposure and should probably switch as well. The test should then pin down that exactly one flight-ended line comes from this run, and that its camera width is more than 0.05 below the widest.